The operation log at /var/log/kxnetcfg.log should not be written anywhere except to a regular file at that path. If something else stands there, the call must not write through it or hang on it. That covers a symlink to another file owned by root, a FIFO with no reader, or a FIFO a user keeps open. The call should carry on and return its normal result, just without log lines. A newly created log should also never be writable by others. A restrictive umask such as 077 must narrow its mode, while an administrator's later chmod stays as it is.

The current test, TheLogIsCreated0644WhateverTheUmask, removes the log, sets umask 0, makes a changing call that fails with KXNET_ERR_NOT_FOUND, and expects the new log to be exactly 0644. It then chmods the log to 0600 and checks that a later call keeps that mode. It never tries a restrictive umask, so nothing says whether a caller running under 077 gets a log more open than it asked for. I want the rule to be that the log is at most 0644 and the umask can only take bits away. So I check three cases: 0 gives 0644, 022 gives 0644, and 077 gives 0600. Each case gets a SCOPED_TRACE on the mask, and the administrator-mode check stays at the end.

This differs on purpose from the library's own files. The file-writing helper now sets their mode outright, and a neighbouring test expects the registry, the ifcfg file and the lock file to keep their modes under any umask. The log is different because it is shared and append-only. Forcing 0644 onto it would override a caller who deliberately asked for something tighter. So the logging code should create the file 0644 and let the umask apply, rather than chmod it afterwards.

The larger need is the log path itself. Anyone able to place something at that name can make a privileged call write into a file it did not intend, such as a copy of a passwd-like file. They can also make it stall forever opening a FIFO. The open therefore needs to avoid following a final symlink and must not block. After opening, it must confirm it really holds a regular file.

The FIFO cases are why both parts matter. With no reader, a non-blocking write open fails, which is fine. With a reader holding the FIFO open, that open succeeds, so only a type check after opening catches it. On any of these failures the library should drop the log lines and finish the operation with its usual result.

The new test, ALogPathThatIsNoRegularFileIsSkipped, plants each case in turn. For the held-open case, an as_user process opens the FIFO read-write and signals ready. The test runs changing_call through within(10, …) so a blocked call shows up as -1 instead of hanging the suite. It then checks that the target file is byte-for-byte unchanged. After each case it resets the reader and restores an empty regular 0644 log, so the next case and later tests start clean. The structured binding over std::pair needs <utility>. The std::optional use probably needs <optional> as well, which I should confirm is already included.